The main window gives no way to hear what a board will actually do. An operator who types a CW call cannot check by ear how it will sound in Morse at the configured speed without keying the transmitter. The program also cannot listen on a sound input for the DTMF digits and Morse replies coming back from the board. I want two things. First, a play control beside the call field that plays the call locally and never keys PTT. Second, a Listen window that can be opened from the send area or with Ctrl+L.

Right now FormTone builds the call field txtCallID in the Frame2 grid and the send controls (chkPtt, cmdTone, lblInfoSend), and it has no way to preview or receive audio. Two features are needed. One is a button that plays the call in Morse, and the other is a window that decodes what comes back on a sound input. I'm keeping each one's behaviour out of the form. A CallPreview QObject takes the FormTone by reference, the same way EntryRules and the other panels do. It owns cmdPlayCall_Click and updates whether the button is enabled. Its header says it uses txtMorseSpeed and the board's dit length, and that it never touches PTT. The form only exposes callPreview() and holds a raw pointer to it.

The Listen window is a top-level window and not a child panel, so I hold it in a unique_ptr and create it lazily, the way dialog() already creates MessageDialog. openListenWindow() builds it from platform_.audio on first use. It then shows it, raises it and activates it, so a second click or a second Ctrl+L brings the existing window forward and doesn't make a duplicate. A listenWindow() accessor returns null until the window is opened, which tests and other code can check. I also need a cmdListen button in the send area and a QShortcut bound to Ctrl+L. I'm using a QToolButton with the standard play icon for cmdPlayCall so it stays compact in grid column 2. I mark both new controls as not board fields so the settings code probably won't try to save them.

Tests should check that opening the window twice returns the same instance and that the preview never asserts PTT. The fake audio system probably needs an input side to support these tests.